When the device lock directory is sticky, a stale lock file left by another user cannot be removed by us. Today, locking then goes silent. It pauses and retries over and over, each attempt failing again, and finally gives up with "file exists". No message says which file is in the way or why. The wanted behaviour is that locking fails at once when a stale lock file cannot be removed. One log line should name the file, the dead pid and the reason, the lock should fail with that reason, and no temporary file of ours should be left behind.

Right now `removestale` takes an exclusive flock on LOCKDIR and rechecks that the file still holds the same pid and inode. If that pid no longer exists, it calls `unlink(name)` and ignores the result. `lockinuse` calls it and returns 0 whatever happens. `makelock`'s link loop calls it after a failed link with EEXIST to a dead pid, then goes to `lastattempt`, which pauses LOCKPAUSEMS and counts toward LOCKATTEMPTS. In a sticky /var/lock owned by another user, the unlink fails with EPERM every time. So the loop spends every pause and then reports EEXIST. The real cause is never logged, and the caller sees the wrong errno.

The fix is to have `removestale` report failure. It returns -1 when the unlink fails for any reason other than ENOENT. ENOENT means another remover got there first, which is fine. On failure it logs "Unable to remove stale lock file %s of pid %d: %m" and keeps errno as set by unlink. I keep the log inside `removestale` because it is the only place that knows the name and pid together with the unlink errno. All the other outcomes stay 0: the file changed or its pid came back to life. In those cases a retry is still worth it, so they are not treated as errors. I also considered looping harder or raising LOCKATTEMPTS for this case, but retrying cannot help. The file stays until its owner or the administrator removes it.

`lockinuse` passes the -1 through by returning `removestale`'s result directly. So it now has three outcomes: 1 in use, 0 free, -1 cannot clear. `makelock` has to stop treating it as a boolean. It returns -1 at once on -1, and keeps the "already exists" info message only for 1. At that point no temporary file exists yet, so there is nothing to clean up.

Inside the loop the temp file does exist. Several exit paths already repeat the same steps: unlink the tmpname and clear `locktemp`. That happens for a non-EEXIST link error, for losing the race to a live holder, and in `lastattempt`. I'll fold those steps into one small helper that saves errno, unlinks, clears `locktemp`, restores errno and returns -1. Then the new stale-removal failure path can use it too without a fourth copy. `lastattempt` and the lost-race path must set errno to EEXIST before calling the helper, since the helper preserves whatever errno it finds.

There are edge cases. The EPERM from unlink must survive all the way to the caller, so the caller's "Locking … failed" message reports "Operation not permitted" rather than EEXIST. The ENOENT case must keep counting as success. A concurrent remover that then creates a fresh lock is handled as before: the inode and pid recheck under the flock means we leave the new file alone.

The test should drop to user nobody and leave a dead-pid lock file written by root. It skips when /var/lock is not sticky and world-writable, or when there is no nobody user. Then it checks four things. The lock fails quickly, well under one pause cycle. The stale file is untouched and no tmpname for the child's pid remains. The log contains the "Unable to remove stale lock file" line with path, pid and the EPERM text. And the locking failure is reported with "Operation not permitted".